The host tool's map check quotes the plugin's "No MapName SeqVar found." refusal as a copy typed straight into its contract table. The plugin's export also spells out that same text on its own, so nothing ties the two together. If the plugin's wording changes, the map report silently quotes a message the player never sees. The map check's explanation for a map without a string MapName should always quote the plugin's current refusal word for word, with no second copy to keep in step.

Right now each entry in the `contract` table has a name, a type, a `withoutIt` sentence and an `optional` flag. For MapName, the quoted status message is baked into the `withoutIt` string itself. `kismetContractProblems` builds each problem as "what: withoutIt". When the map has a variable that differs only in case, it then adds the near-miss note after that, so the quote sits ahead of the hint. Meanwhile `Lumaro::exportGhost` logs its own literal when `mapName` is empty. The two strings agree today only by luck.

The text should live once, as `messages::noMapName` in plugin/Messages.h, which already holds the shared status texts. The export then logs it from there. On the host side, I would rather not build the quote by hand inside `withoutIt`, since a `const char*` constexpr table can't concatenate a string_view. Instead I'll add a `told` string_view field that defaults to empty. `kismetContractProblems` appends ` ("…")` after `withoutIt` only when `told` is non-empty. The MapName entry then has to spell out `false` for `optional` before `told`. Every other entry keeps its current output unchanged.

Edge cases: the quote has to land before the near-miss clause, exactly where the old inline text sat, so reports read as before. The wrong-type branch ("is a …, not a …") also carries the quote, which matches the old behaviour. A test should pin the full problem text for a map lacking MapName, and for one with a wrong-typed MapName. It should assert that the quote equals `messages::noMapName` rather than a copied literal.